The soak test always runs the trader in its default threading mode, so the shared mode is never exercised. In that mode the trader shares a single pool thread with other objects. Some rounds should run it that way, with other traders on the same thread. The round description should also say so, so that a failing round can be read and reproduced.

Right now makePlan fills in a RoundPlan from the seed and the round number. It picks peerTimeoutSeconds on every third round, offset by one, and sets userSwitch when round % 3 == 2. describePlan turns each choice into a clause of the round's text. I need one more choice, the shared threading mode. I derive it as round % 2 == 0 instead of drawing it from the seeded generator, because an extra draw would shift every later draw and change what existing seeds produce. The field's comment states this intent. Since 2 and 3 are coprime, over six rounds every even/odd parity pairs with every phase of the round % 3 choices, so shared mode also meets peer-timeout and user-switch rounds.

describePlan gets a clause that names one pool thread and 3 companions, matching the three mate accounts in the simulator config. Elsewhere the driver passes threads=shared and poolthreads=1 in config() and starts the companions and their own simulator in chaos(). It also counts these rounds in Totals. A test should check that even rounds carry the flag and the described text, and that odd rounds do not.